Inserting or deleting rows or columns is slow on large sheets. Every formula in the affected area goes through the full formula reading and rewriting, both when collecting formula texts and when planning formulas after the edit, even though most formulas come out of the edit unchanged. I want edits to cost little for formulas the edit cannot touch. Results must stay exactly the same: the same formulas rewritten, the same text produced, and the same "reached" reporting for formulas whose references fall into the edited span. Anything that is not clearly unaffected should still get the full treatment.

Both `CollectFormulaTexts` and `PlanFormulasAfterEdit` call `AdjustFormulaText` on every candidate formula. That call tokenizes the whole text and decides from the tokens what to rewrite, so most of the edit's time goes on formulas that end up untouched. `Rule` already decides, for one distance from one position, whether a reference is kept, moved, or reaches the edited span. So I can make the decision from the raw text. I scan for each `[`, read an optional `-` and up to nine digits, require a closing `]`, and ask `Rule` about that distance from the formula's row or column, whichever the edit runs along. The formula is skipped only if every bracket gives `kKeep` with `reached` false. Any odd form, such as an empty bracket, a non-digit, too many digits or a missing `]`, returns false and falls through to the full reading. The digit cap keeps the accumulated distance from overflowing.

This check is deliberately cruder than the reading. It treats every bracketed distance as if it lay along the edited dimension, including column parts during a row edit. That can only reject more formulas than needed, never skip one that would change. I prefer this to a lighter tokenizer because a second parser would drift from the real one. I also use a plain character loop rather than a library search per bracket, since formulas are short. In `PlanFormulasAfterEdit` I must pass the already-moved row and column, the same ones given to `AdjustFormulaText`.

One assumption still needs a look. A formula with no brackets at all counts as kept, so I have to confirm that `AdjustFormulaText` never rewrites unbracketed, absolute parts for these edits. Tests should pin this down. They should cover formulas that are untouched, moved, and reaching the span in both directions, column parts under a row edit, negative distances, malformed brackets, over-long digit runs, and absolute-only formulas. In each case the output must match the unfiltered path.